The simulated order book accepts orders, price changes and ticks carrying impossible values, such as NaN or infinite prices, a non-positive limit price, zero quantity or a negative tick volume. These corrupt matching. Such values should be refused with a clear Exception before anything in the book changes.

Today add_order takes the price, quantity and price type and goes straight into building the record under BookLock, with no checks on those values. match_deal does the same with tick_close and tick_qty. modify_order rejects a negative qty up front. Its only price check is PyFloat_AS_DOUBLE(price) <= 0, and that check runs after the quantity may already have been written and reported. A bad price can therefore leave a half-applied modification. A NaN also fails `<= 0` and slips through.

I'll declare three checks in this header, check_new_order, check_new_price and check_tick, and call each at the top of its method before BookLock and before any mutation. In modify_order, check_new_price moves ahead of the record lookup, and the old inline check goes away. The rules are these. An order needs qty of at least 1 and a finite price, greater than 0 for limit orders and not below 0 otherwise, since market orders may carry 0. A new price must be finite and greater than 0. A tick's price must be finite and greater than 0, and its quantity must not be below 0. Tests should cover NaN, infinity, 0, negative values and quantity 0. They should also confirm that a rejected modify leaves the record's qty untouched.